The provider road tests cannot set up a document printer on a serial port. Only file and named-pipe devices can be written. Without a printer there is no way to check that a printer whose serial line stops taking bytes does not hold up the program's end, and that the unfinished page stays unacknowledged so the host resends it.

The support helpers in this file write device entries under kApp. WriteFileDevice and WritePipeDevice each register the device type for a session through Device and then fill in their own settings with Text. Nothing writes a "Printer" device with a port. The bounded-end test needs Device 01 as a serial printer whose port the program maps, through its environment, onto a pseudo-terminal that nobody reads. The port is passed in from the test, and the fixture uses "COM5".

I'll add a sibling helper in the same style. It registers the device as "Printer", then writes Port, Baud Rate 9600, Data Bits 8, Stop Bits "1", Parity "None", Flow Control "None" and an empty Emulation. Everything is chained with && so the first failing write makes the whole call fail. The line settings stay fixed rather than becoming parameters, because the pseudo-terminal ignores them and no caller needs anything else. Whether the program requires every one of these keys, or accepts an empty Emulation, still needs a check against how it reads the printer configuration. The header needs the declaration, with a note that the line is 9600 8N1 with no flow control.